The config reader and writer and workflow creation can only be used with the whole application context, which belongs to the front end. Because of that, the workflow layer also pulls in run-control code just to free a record. Loading, saving and creating workflows should need only the saved list itself: its records, the next id, the config file path and the recordings folder. Existing callers that hold the full context should keep working unchanged. This matters so the layer can be built and tested on its own, and so the front end and run control are not wired into it.

Today `config_load`, `config_read` and `config_save` take an `AppContext&`. What they use from it is narrow. They read and append to `app.workflows`. They raise `app.next_id` past each loaded id, leaving it alone at `UINT32_MAX`. They use `app.config_path` for reading and for the `.tmp` rename. `workflow_create`, which `load_record` calls, uses `next_id` and `recordings_dir`, and stores `&app` in `workflow->app`. None of these functions touches the context's paths for data and logs, the engines, the notifier or the probe state. Even so, including `app/app_context.h` brings all of it in. In the workflow source, `workflow_destroy` and `workflow_runner_alive` also drag in the run-control and runner headers.

The cause is that the list and its bookkeeping live inside the front end's context. My plan is to move them into their own struct in the workflow header. That struct holds the records vector, `next_id`, `config_path`, `recordings_dir`, and an opaque `AppContext*` for records to report to. `AppContext` then derives from it, and its constructor points `context` at itself. With the derivation, every existing `config_load(app)` and `workflow_create(app)` call still compiles through the reference-to-base conversion. Since `context` points at the object itself, I delete the copy constructor and copy assignment on `AppContext`; otherwise a copy would report to the wrong context.

One alternative is to pass the vector, the id counter and the paths as separate parameters. That spreads four or five arguments through `load_record` and `workflow_create`, and it makes the "raise next_id past loaded ids" rule easy to apply to the wrong counter. Another is to keep `AppContext` and just forward-declare it. That does not help, because the bodies need its members. A small base struct is the least churn. `MAX_WORKFLOWS` moves into the workflow header, next to the list it bounds, because the config code checks it.

Next is destruction. `WorkflowPtr`'s inline deleter can no longer call a `workflow_destroy` defined in the workflow layer. So I declare `WorkflowDestroyer::operator()` out of line and let run control define it, together with `workflow_destroy`. Run control is the part that knows whether a runner that ignored its stop still uses the record. `thread` becomes a `unique_ptr` with a `RunnerThreadDeleter` whose body also lives in run control, since `RunnerThread` stays incomplete here. `workflow_runner_alive` leaves this layer as well. Its callers still need a look to confirm they now include run control's header.

In passing, `read_digits` has its own loop that accumulates decimal digits and clamps at `cap`. I want to route it through `read_decimal` from the text helpers instead. Before I do, I need to check that `read_decimal` clamps to the same cap, stops at the first non-digit, and returns the number of digits it consumed, so that `> 0` keeps "no digits" meaning false. The leading whitespace and sign handling stays in `read_digits`.

Tests should build a bare `WorkflowList` with no front end and run `config_read` on it. They should pin down these behaviours. Records append up to `MAX_WORKFLOWS` and the rest are skipped. `next_id` rises past every loaded id but does not wrap when an id is `UINT32_MAX`. A bad header returns false while earlier records stay. A record created from a bare list has a null `app` and the list's recordings folder. For `AppContext`, a test should check that `context` equals its own address. I also want a number test that covers clamping at the cap and a sign with no digits.